The Windows platform code has two separate RAII wrappers for a HANDLE. The file helpers use UniqueFileHandle, and the process-spawning code has its own private Handle class. The process code should stop keeping a private copy and use the shared handle owner, named for any kernel handle rather than only files. That way handle ownership lives in one place.

The spawning code defines its own move-only Handle class. Its constructor turns INVALID_HANDLE_VALUE into nullptr, its destructor calls CloseHandle, and it has Get and a bool conversion. The file helpers in this file and its siblings use UniqueFileHandle from the shared header for the same job. I want the process code to include that shared header and drop its private class, and that means the shared type needs a name that fits pipes, duplicated standard streams and process handles as well as files. So I rename it UniqueHandle rather than having the process code borrow a name that says "file".

In this file the change is just the type name at the two CreateFileW call sites, in ResolveExisting and CreateIfMissing. Behaviour should not change, as long as the shared owner also treats INVALID_HANDLE_VALUE as empty. I still need to confirm that, because IsValid is what both call sites test. Every other user needs the same rename, including OpenForAttributes, FileReader, StatPath, ChangeStamp, IsWritable and RemoveStaleUploadFiles. The process code's uses of operator bool also need checking against what the shared class offers. A test should check that an invalid or failed open gives an owner that is not valid, that a moved-from owner closes nothing, and that the existing file and spawn tests still pass.